While the report is written, the progress dialog reads "Seite 0 von N ist erstellt." at the start. It always reports the page just finished, not the one being worked on. It should say that the report is being created and name the page currently in the making. It should also be wide enough to read comfortably.

In WriteWithProgress, the dialog label comes from pageText. That helper formats "Seite %1 von %2 ist erstellt." and is first called with 0 before any page exists. The pagePrinted callback then sets the label to the page that has just finished, so the user first sees page 0 and then always one page behind the work actually in progress. I will reword the text to "Der Bericht wird erstellt: Seite %1 von %2 …" and start it at page 1. After each printed page the label shows page + 1, clamped with std::min to pageCount so the last callback never announces page N+1. The bar value stays at the completed page count, which keeps the range logic unchanged. That is why I shift only the label and not setValue.

The longer text needs room, so I give the dialog a minimum width of 360. The existing cancel test already checks the maximum and the value at cancellation. I will add a PNG rendering of the dialog there so the wording and layout can be checked visually.